The battery's maximum-capacity row reads poorly in German. The "88 % of design capacity (50.2 of 57.0 Wh)" text should read "der Nennkapazität", "von" and a decimal comma, and the unit tooltips should be in German. The linked explanation should also depend on how the capacity is measured: energy (Wh) or charge (mAh). A German user should see natural wording, and the note should describe the figures actually shown.

Today the case table gives the Wh capacity reading the same "745-health-capacity" note as any other capacity reading. That note talks about charge, so it fits mAh figures, not energy. I want a separate energy note for Wh readings, "746-health-capacity-energy", while mAh readings keep 745. The English Wh case keeps its text and its "at 80 % or more" explanation and still lists "691-more-health-capacity". Only its first note changes.

The German cases should pin the whole rendering. "50.2 of 57.0" becomes "50,2 von 57,0", with the ".0" kept because it is part of the source value. Each unit is wrapped by acronym() with a German expansion: the Wattstunde explained as energy, the Milliamperestunde as charge. Whole numbers such as 5400 must not gain a thousands separator. The "1.000" in the German tooltip belongs to the translation only. Both German cases check the shared explanation prefix "Wie viel der Akku heute". This probably needs new translation entries and a locale-aware decimal mark wherever the capacity text is built. The history charts' figure formatting uses a localized decimal separator, which looks like the right precedent. The note texts for 745 and 746 still need a look so they match the unit split.